When a large body arrives on a plain socket, the receive loop waits once for the whole body (up to the limit) before copying any of it. The copy then runs only after the last byte has arrived instead of overlapping with the transfer. With one transfer in flight at 100 Mbit/s this is measurably slower, by 3 to 4 % for a 1 MiB body. The copy should overlap with the end of the body's arrival.

Today recvAtLowWater sets the socket low-water mark to the smaller of what is still to come and RECEIVE_LOW_WATER_LIMIT. So any body up to the limit is satisfied by a single wait for all of it, and all of the copy work happens afterwards. I want to split off the final stretch. When the mark would cover the entire remainder and that remainder exceeds twice RECEIVE_LOW_WATER_TAIL (64 KiB), I aim the mark at the remainder minus the tail. The copy of the earlier bytes then runs while the tail arrives, and the tail gets its own wait. Requiring more than twice the tail keeps the first wait larger than the tail itself and leaves bodies of 128 KiB or less untouched. Reading smaller bodies or chunks in pieces would only add waits.

For bodies above the limit, the mark stays at the limit until the remainder falls within it, and then the split applies. Because the loop recomputes from whatever recv actually returned, a short or long read is still handled. Once the remainder falls to twice the tail or less, the mark goes to the full remainder. The mark is still reset to 1 on return. The constant's comment should say that a 1 MiB body now costs two waits. A test should pin down three things: the marks a 1 MiB body passes through, that a 128 KiB body gets a single wait, and that the mark is 1 afterwards.